The plant (MQTT) setup dialog shows setup errors in English, even when the console runs in another language. This happens both on test and on confirm, for example a bad broker address, a wrong scheme, a bad prefix or a missing CA file. These messages should appear in the operator's language. lyoctl should keep its English reason text.

Right now, parseBrokerUrl, brokerOptions and BrokerLink::start return only an English reason string through their error pointer. TFormPlanta puts that string straight into lbResultado. The English text is still right for lyoctl, so I don't want to replace it. Translating the English strings back into the operator's language would be fragile, and some of them carry brokerErrorText suffixes. Instead, each failure should also report its kind as an enum value through a second optional out-parameter. That leaves the string path untouched.

In this file I add a function that maps each kind to a lang:: text, the same way brokerFailureText already does. ClientNotCreated breaks out to a fallback return after the switch, so the function still returns a value if the enum holds something unexpected. The form passes nullptr for the error and reads the kind instead. The new Planta_erro* keys need entries in every language table; those tables still need a look. A test should check that every enum value gives a non-empty text and that each parse failure sets the expected kind.